Replacing a line of text on a scanned page (a picture of the words under invisible OCR text) leaves parts of the old words showing. Today only the recognised text's box is painted over with the paper colour. OCR boxes are often shorter than the letters in the image, so ascenders and descenders of the old words stay visible above and below the new text. The whole of the drawn words should be covered, but the cover must not reach into the lines above or below and wipe out their words.

When `placeLineReplacement` decides the words are a picture under invisible text, it sets `replacement.cover` to the background and covers one box: `line.box` grown by half a point on each side. That assumes the recognised text's box matches the letters in the image. It often does not. The OCR layer sits on the baseline, but its box is shorter than the letters drawn, so the tops and tails of the old scanned words stay visible around the new text. Half a point is far too little, and a fixed margin would be wrong for every font size.

I'll make the margin grow with the line: a third of the line's height above and below, and a quarter of that sideways. A bigger box could run into neighbouring lines on tightly set pages and erase their words. So I clip it against the other lines in the page's structured text. Any line whose box meets the grown area pushes the area's bottom up to its top if its centre is lower than ours, and otherwise pulls the area's top down to its bottom. The clip is clamped so it never cuts into the line's own box, which also means the line itself, always met by its own grown area, pulls the area's top down to its own top. That needs the structured text before the cover is worked out, so I fetch `doc.structuredText` earlier, with the same `putBack` on error, and `roomAhead` reuses the result.

The test fixture's picture should be taller than the OCR text, as real scans are, so the inline image grows to 19 points high starting at 695. The check region beyond the new words grows to match, from 695.5 with a height of 18. The test then shows that ink outside the old text box, but inside the drawn letters, is gone after the replacement.